The distribution layout built from a sheet block cannot get its luminaires' IES text from the catalogue's own lookup, which works on a whole product record rather than on a bare IES name. The main window needs to fill the layout for a row with each copy carrying its registered IES data, while the row's own record keeps its IES text untouched.

Today makeBunpuList takes an optional function from an IES name to a QStringList and assigns its result to copy->iesLines, passing copy->iesName. That fits a lookup keyed by name. But the catalogue side offers fmVeskData->getIesLines(copy), which fills a hinbanData in place and probably needs more than the name. So the callback should take the copy itself, as hinbanData&, and put the lines in. Because the callback receives the copy after copyProduct, the sheet's record is never touched. An empty callback still means no IES lookup.

The header comment and the default argument change with the signature. TfmKalvista gains makeBunpuList(row), which passes a lambda that calls fmVeskData only when it exists. The test should check four things: the callback is asked once per added type (only PH-1, not the skipped utilisation-only luminaire), the copy gets the lines and the daisuu override, the record's iesLines stays empty, and a second call on another block empties the layout first.